The NIC table seeding in growNicTable builds each account row in one dense expression. The office number is formatted inline inside the row literal, and a nested ternary sits on a single long line. This makes the rows hard to read and check. The generated data must stay exactly as it is today.

Today each row gets the same three values. The office is "12707" plus a three-digit, zero-padded number, 1 + i % (offices + 10), and it becomes a null QVariant when i % 1000 == 0. The second value depends on group: 571999 when group is 9, the string "571401 " (with its trailing space) when group is 8, and the integer 571401 otherwise. The third value is the NIC number. All of this is correct, but the office formatting is buried inside the brace initializer, and the chained ternary runs well past a readable width.

I'll pull the formatted office into a local const QString, computed next to group, and keep the null case for every thousandth row as it is. I'll break the group ternary into aligned branches. I won't refactor further, for example into a helper, because the only goal is readability. A test, or a comparison of seeded tables, should confirm that the rows are unchanged. That includes the null offices, the padded string, and the int-versus-string types of the group values.